Formatting across the sources is inconsistent. Function bodies open braces on their own line, long lines run past the column limit, and trailing comments use two spaces before the slashes. The code should follow one house style so reviews stop flagging whitespace noise.

This header declares ProgressFlow in namespace zt. Its only differences from the target style are the trailing comments: the one after programDir, the one after StartUpRead, and the closing namespace comment. Each puts two spaces before the comment slashes, and the convention we are adopting uses one. Elsewhere in the tree, function definitions put the opening brace on its own line, and a few calls and declarations exceed the line width. The same pass therefore moves braces onto the signature line, expands one-line function bodies, and breaks long lines, for example the TCKIniCtrl constructor default and the IniPathFor split chain.

I am doing this as a whitespace-only sweep, probably best run through the formatter rather than by hand, so no tokens change. Nothing in this header's declarations, members or semantics moves. The check is that everything still builds, including the fuzz targets, and that existing tests pass unchanged. A formatter dry run should then report no remaining differences.